Several test files each define the platform's I/O error number themselves, with their own `#ifdef _WIN32` choice between `ERROR_IO_DEVICE` and `EIO` and their own `windows.h`/`cerrno` includes. These copies can drift apart. The tests should draw these system error numbers from one shared place so they stay consistent.

This test file includes `windows.h` on Windows and `cerrno` on every platform only to set `kIoError` to `ERROR_IO_DEVICE` or `EIO`. The steps test does the same, and the simulated system header carries its own `Error` enum built with a `LOGWELD_SYSTEM_ERROR` macro. These are three separate definitions of the same numbers. The shared header for test system errors now provides `system_error::kIo`. So in this file I drop the platform conditional and both includes, include `tests/system_errors.h`, and define `kIoError` from `system_error::kIo`. I keep the local name `kIoError` so the tests below it stay as they are.

One thing needs a look. Something else in this file may still use `errno` or a Windows name and have depended on those includes, so it has to be checked once they are gone. The value itself does not change on either platform, so the existing assertions on the reported reason should still pass. No new test is needed.